The sales search by date alone is meant to show the first rows of its bill list within 1 s, but on a large database it waits for every matching bill before anything appears. The search should show the first bills at once, in date order, however many bills match. The benchmark also makes it slow to check this. It always runs all three sales summary windows before the search. It needs a way to measure only the sales search, so that the search can be timed and tuned on its own.

Today saleSearchBills wraps the search condition as "select * from T_sale where BillCode in (select BillCode from S_saleDetail where …)". The database probably has to build the whole set of matching bill codes from the lines before it returns a single bill. On a date-only search over many lines, the list therefore waits on the full sub-select. The result also has no order. I want the bills read in date order through the sale date index. Those outside the period are never touched, and each bill is tested with a correlated exists over the lines, using the index on the lines' bill number. That test stops at the first matching line. A line's date is its bill's date, so filtering T_sale on SaleDate with :from and :to is consistent with the line condition. I need to check that saleSearchCondition always binds :from and :to, so the outer filter can reuse them. I could fetch the bill numbers first and pass a list of them, but that breaks down with many matching bills. The header comment should say the bills are chosen by a sub-select and never by a list of numbers, and that they come in date order.

In the benchmark, I add a file-level searchOnly flag beside shots, set by --search-only. With the flag set, the loop over the product, customer and salesman summary kinds breaks at once. The sales search still runs, and that is the only thing timed. The header comment and the usage message both need the new option. A test should check that saleSearchBills returns each matching bill exactly once, in SaleDate order, that bills outside the period are excluded, and that the result matches the old in-sub-select form on both SQLite and PostgreSQL.